The main-window tests start the program straight from the shared staged program folder. Anything a test writes next to the program stays there for later tests and for the build itself. Each test should run the program from its own disposable copy of that folder, so tests, including ones that restart the window, stay isolated.

Today the test support only hands out `appFolder()`, the staged folder taken from `TW_APP_DIR` or `TW_DEFAULT_APP_DIR`, and the fixture builds `AppWindows` from `appFolder() + "/tarnwick"`. I'll add a helper that fills a given `QTemporaryDir` from that folder and returns its path. The fixture can then keep its own temporary folder and start `tarnwick` from there, including again after a reset to simulate a restart. I'll list entries with `NoDotAndDotDot` and also `System`, so unusual entries such as broken links are not skipped silently.

A full recursive copy would duplicate the encoder and program binaries for every test. So I copy only plain non-executable files, which a test might change, and link everything else: executables and directories. Whether the program finds its folder correctly when started through a link still needs a look. The helper returns a path, so it can't use `ASSERT`. A failed copy or link is reported with `ADD_FAILURE`, naming both paths. A test should pin down that the window starts from the copy and that a restart reuses it.